The account storage tests cannot run without the whole API application state. To get a database with the account table and the first-run "admin" account, they build a full context with empty forwarder settings and go through its setup. Account logic therefore depends on the API layer, even though it only needs a database. I want the account table and its first-run account to be set up from a plain database, and the account tests to use only that. The test fixture name should also follow the PascalCase style used by the other fixtures.

The `accountModel` fixture calls `newContext("", "", <dir>/db)` and then `initAccounts(*context)`. Its `db()` returns `context->db`, and it keeps a `std::shared_ptr<Context>`, which is why the file includes `src/api/context.h`. The empty strings are there only to satisfy the constructor. The tests never touch the forwarder path or the token key. What they do rely on is the effect of initialisation: the `account` table exists, "admin" exists with password "qzvtk", and "bob" gets id 2. The forwarder config test has the same problem. It builds a context only to read its config file, and as a side effect that leaves a database file in its temp directory.

The cause is where the code lives. Table creation and the first-run account belong to the context module, and `firstRunPasswordInUse` is declared in the context header, even though both are purely account-database concerns. So I'm moving them into the accounts module. `initAccountTable(Database&)` runs the create-if-missing statement, then creates "admin"/"qzvtk" only when the table has no rows. `firstRunPasswordInUse` moves next to `checkAccountPassword` and returns false when the user is missing. `initAccounts(Context&)` can stay for the application and probably just delegates. I prefer this to keeping the context and passing dummy settings, because that keeps the test coupled to the API layer and its includes. I also prefer it to opening an in-memory database, because the test would then no longer exercise a real file path.

In the fixture I replace the context with a `Database database` opened with `Database::open((dir.path() / "db").string())`, and call `initAccountTable(database)`. Members initialise in declaration order, so `dir` must stay declared before `database`, or `dir.path()` would be used before the directory exists. `Database` already works as a by-value member returned from `open`, since the SQLite fixture does exactly that. I'm renaming the fixture to `AccountStore`, in line with `ForwarderConfig`, `ForwarderConfigMerge` and `SqliteDatabase`.

The edge cases are in the first-run logic. An empty table must get exactly one "admin". A non-empty table must never get a second one. The password must still be hashed with a fresh salt, so the existing test comparing admin's salt with bob's still makes sense. A second `initAccountTable` call on an existing file must not fail, which the create-if-missing form handles. On the forwarder side, dropping the context means `dir_` holds only the config file, so the "no temporary file left" count changes from 2 to 1. The reader there should read the config by path, and the procedure signatures move toward taking `Context&` and an account.

The existing tests should keep pinning the facts they already check. Bob gets id 2 because admin is seeded first. The stored hash and salt are uppercase hex, and the hash equals blake2b of the password with the decoded salt. Only the exact password matches. A duplicate username fails with "UNIQUE constraint failed: account.username". I might add a check that reopening and re-initialising a populated database leaves the admin row unchanged, and that `firstRunPasswordInUse` flips to false after an update.